The C++ sources are formatted inconsistently. Some wrapped calls align arguments under the opening parenthesis and others do not. Binary operators sometimes end a line and sometimes start the next one. Braced initialisers are written both with and without a space. Running the formatter over a file therefore produces unrelated whitespace churn, which buries real changes in review. I want the update-check code, and the rest of the sources touched alongside it, brought into one uniform style. A formatter pass should then leave them untouched. Behaviour must not change at all.

In VersionEnforcementService the layout follows an older convention. Continuation arguments are aligned under the open parenthesis, as in the textField calls for min_supported_version and downloadUrl and in the setAttribute call for the redirect policy. A string concatenation and the parseManifest signature each run long on a single line, and QJsonParseError is initialised as error{} with no space. Nothing here is wrong logically. It just disagrees with the style the rest of the project is moving to: arguments on a plain four-space continuation indent rather than aligned, binary operators and the assignment's equals sign leading the continued line, and a space before braced initialiser lists.

I am keeping this purely mechanical. I won't touch the parsing logic, the defaults passed to textField, the byte-order-mark stripping or the redirect guard. The same reformatting is probably needed in HttpRecognitionTransport, InstallerDownload, ProjectsScreen and the version-check test, so that a single formatter pass is stable across all of them. In ProjectsScreen the include block also gets sorted. That drops a duplicated include of the version enforcement header and moves main/backup_flow.h into alphabetical place. That is the only non-whitespace effect, and it should be harmless because the header is still included once. The other reflows need care: the test's raw-string concatenation for the byte-order-mark row splits across lines but must still produce the same bytes.

For verification, the build should succeed and the existing version-check tests should pass with identical expectations, since no behaviour changes. Running the formatter again afterwards should produce no further edits. That idempotence is the real property to pin down, ideally with a formatting check in the build so the inconsistency does not creep back.